Control-to-variable binding helpers are scattered across the code base. Some windows depend on a helper in the preferences area. Others define their own private copies for switches, text, numbers and dates. This duplication drifts, and it makes ordinary dialogs such as the presenter selection window depend on preferences code. All forms should share one binding facility in the UI runtime, with the same behaviour as today.

Right now the presenter window in Multi287 gets its `forms::bind` from "main/preferences/bindings.h" and uses it to tie the INCLUDE_ALL and BLANK_ADDRESS checkboxes to GLO::INCLUDEALL and GLO::PRINTBLANKADDRESS. Other windows hand-roll the same idea. One defines `bindSwitch` and `bindText` locally. The company form defines `text`, `number` and `date`, each wrapping `Control::use` with a getter and a setter. A general dialog reaching into preferences is the wrong dependency direction. The local copies also convert values in slightly different ways, for example "1"/"0" for switches versus `std::to_string` for numbers. I'm moving one overloaded `rt::ui::bind` into "runtime/ui/binding.h" next to window.h. For the multi-presenter, minwiz and year-end windows, the only change is the include plus `forms::bind` becoming `rt::ui::bind`.

The overloads must keep the same round trip for each field type. Check controls bound to GLO flags still need to read and write the stored value as they do now. The date binding still needs the "@d06b" picture, which bindPicture takes as an argument. Whether `forms::bind` has other callers, or the old header can go, still needs a look. A test should bind a Check to a flag and confirm that ticking and unticking stores the expected values. A second test should round-trip text and date fields.